In the almanac's media chooser dialog, the related-entries box does not line up with the item list beside it. Its bottom edge should sit on the same row as the list's foot, with a gap of dialog ground between it and the picture box above. Today the layout looks uneven, and no test checks this alignment.

Right now the test's scenario areas put the picture-and-caption region at y 126 with height 164 and the related entries at y 314 with height 42. That ends the entries region around y 356, while the item list's frame probably ends on row 357. I'm changing the dialog layout in other files so the entries' box grows upward and finishes flush with the list. That means the picture region here shrinks to height 156, and the related region becomes y 306, height 52. This keeps the "differs" comparisons aimed at the content that actually changes on a click and away from the frames or ground. I could keep the old rectangles and only add probes, but the rectangles have to match the new geometry or the comparisons would miss content or pick up border pixels.

The alignment itself needs pixel probes on the first screenshot, taken at x 580 near the box's right edge. Row 357 should be white, the box's last frame row. Row 360 should be the dialog ground, 0xECF4F8. Row 303 should also be ground, which shows there is a gap between the picture box and the entries box. If the ground colour is wrong, these probes will catch it.